In the preview, tiles whose image is marked transparent are painted with colour index 0 as a solid colour. The plane itself lets the ground show through at those pixels. The preview should match the plane, so that transparent tiles look the same in both places.

PaintPreview wraps each tile's CDibG surface in an 8-bit indexed QImage and gives it the shared colour table `colours` unchanged. Index 0 therefore comes out as whatever colour the palette holds there, even when the CImage has m_transparent set. The plane treats index 0 of a transparent image as see-through, so the preview disagrees with it. The fix is to copy the table for each image and, when the image is transparent, set entry 0 to a fully transparent qRgba(0,0,0,0). Painting that QImage with QPainter then blends the cell with what was already drawn beneath it.

I copy the table rather than change `colours` because non-transparent images still need the real index 0. I check that the table is not empty before writing entry 0. A test should check that a transparent tile leaves the underlying pixels visible at index 0, and that an opaque tile still paints palette entry 0.